The SH-2 slice loop's behaviour when a translated block's cycles land exactly on the slice end is not pinned down. Reaching the end exactly should end the slice right there. With one more cycle left, the instruction after the block should still run. An off-by-one here would skew timing against the frame clock.

The xlate hook tests already check that a block reaching the limit ends the slice. I want the exact boundary covered in both directions, because a comparison written as "greater than" instead of "at least" would pass the looser cases and still run one instruction too many or too few. The block at 0x1000 charges 5 cycles starting from 0 and hands back 0x1020. With a slice of 5, sh2_run should return 0 with cycles at 5 and pc at 0x1020, and only 0x1000 should have been looked up. With a slice of 6, the hook is asked about 0x1020 too. It has no answer there, so the NOP runs, leaving cycles at 6 and pc at 0x1022.

I put both halves in one test so the pair reads as a single boundary statement. I call SetUp() again between them to reset the state, the answers and the recorded lookups, rather than writing two near-identical tests. The save-state check that the clock may stand only a bounded number of cycles past the frame end probably depends on this rule holding exactly, so it is worth pinning here.